Include order is inconsistent across the sources and tests. Project headers sit before system and library headers in some files. I want one convention everywhere: system and library includes first, then project headers in their own block. That way files read alike and tooling or reviews stop flagging the ordering.

This end-to-end test of the engine process lists its project includes first, as one block: board/move_notation.h, board/perft.h, board/position_setup.h, channel/input_reader.h, search/transposition_table.h and test_support.h. The standard and POSIX headers come after them, from chrono through vector, strings.h and thread included. Other files in the project do the same, including the dispatcher, board sources, fixtures and other tests. The convention I'm settling on puts system headers first and project headers in a separate block after them, with a blank line between. A file's own header, such as channel/dispatcher.h in its implementation file, probably stays at the top.

I'll keep each block in its current alphabetical order and only move the blocks. That keeps the change mechanical and free of behaviour changes. The risk is a project header that quietly depended on a system header being included before it, or the reverse. A full build of every target, tests included, should show that. There is nothing new to test beyond the existing suite still compiling and passing.